The numeric timestamp record (0x09 followed by an 8-byte big-endian millisecond count) is decoded in two separate places. One is the RX-timestamp handler. The other is the UTC stamping helper. Each has its own byte-folding loop and its own "past the end of 9999" cutoff, written differently in each place. They can drift apart, so a record might count as a valid date in one place and not the other. I want a single definition of what such a record means, shared by both.

Today HandleTimestampRecord takes the 8 bytes after the tag and folds them big-endian into an unsigned long long. It rejects the count if it is at or past DaysFromCivil(10000, 1, 1) times 86400000. StampUtc, in another file, repeats the same fold but compares against a hard-coded 253402300800000ULL. That is probably the same bound, but nothing ties the two together. I will pull the decoding into one function, NumericTimestampMs, declared in the header next to HandleTimestampRecord, which needs <optional>. It returns nullopt when the record is not exactly 9 bytes or when the count is at or past the end-of-9999 limit. Otherwise it returns the count. Returning an optional rather than a sentinel fits both callers: each just branches on presence. Both keep their own size checks, because each does something different for non-numeric records.

The order of behaviour in HandleTimestampRecord stays the same. hexText is still cleared and refilled from the 8 count bytes before the range check, so an out-of-range count still updates the hex text but leaves rxTimestamp and the tap untouched. StampUtc still returns an empty string for an out-of-range count. Tests should pin the boundary: a count exactly at the limit is rejected and one millisecond below is accepted, in both callers alike. They should also check that a non-9-byte record yields nothing, and that the largest 8-byte value does not wrap into acceptance.